Three test suites (GUI, slot table, install) each keep their own system wrapper that breaks disk calls: GuiOs, BreakableOs and a local FaultOs. They drift apart and every new failure test has to pick one. The suites should share one fault-injecting wrapper, so any test can break disk calls the same way.

In this file GuiOs derives from TestOs and overrides Open and CreateFolder. A private Refused check compares the path, case-insensitively, against refuseWritesBelow plus a backslash. Any Open that is not OpenMode::Read, and any CreateFolder, below that folder then fails. The slot table tests have BreakableOs, with switches for opening to write, writing bytes, and moving. The install tests have a counting FaultOs that fails the Nth disk-changing call. These are three versions of the same idea, so I'm moving to one shared testing_support::FaultOs. The GUI fixture then holds a plain TestOs, puts a FaultOs in front of it, and points the OsOverride at the FaultOs. That makes this file's GuiOs definitions dead, and they go along with the class declaration in the header.

I'm using a forwarding wrapper rather than subclassing TestOs, because it keeps the test user intact and lets a test heal faults. GUI tests that set refuseWritesBelow still need a look. They must move to a path-scoped rule on the new wrapper, and that rule has to match the old behaviour. Reads stay allowed. The folder itself does not count, only paths strictly below it. Case is ignored. A test should pin down that a package write under patches is refused while reads still succeed.